When the operator writes the instrument's address, baud rate or parity on a parameter screen and leaves it at once with the return button, the overview's link indicator can miss the note that the console's own line settings stay unchanged. That note should always reach the overview, whether or not the screen is still open.

Today the factory for a parameter screen connects the screen's linkSettingsWritten signal to OverviewForm::showLinkNote. ParamScreen only forwards that signal from its ParamFields. Once the screen is closed and deleted, the connection is gone, so an answer that arrives late from the instrument has nobody to report to. The writes in ParamFields are meant to run on the link's own account so that the repeat survives the screen. The note should work the same way. I drop the signal chain and give ParamFields a plain callback through setLinkNote. The write's completion captures a copy of that callback, so it does not need the screen or its fields to still exist.

The overview could itself go away before the answer comes. So the sink holds a QPointer to the overview and does nothing if the pointer is null. The signal declarations and the forwarding connect in ParamScreen are removed. A test should close a screen right after a baud-rate write, then deliver the answer and check that showLinkNote still receives the text. It should also check that nothing happens when the overview is already destroyed.